The level checker keeps its own copies of game numbers: the ship's collision radius, how far below the ship it probes for a base or tank, and the value bases and tanks stamp into the collision map. If anyone changes these in the game, the checker keeps passing or failing levels on stale values. The game and the checker should share one definition of each, so they cannot drift apart.

Right now the game source hard-codes these numbers. Ship::Ship sets radius to 23.0f. checkforitems probes at position.y + 3 * radius. StaticObject::drawtocollisionmap stamps 8 + type. NumStaticTypes is a file-local count taken from the length of StaticSprites. The checker repeats them: ShipRadius = 23, ProbeDistance = 3 * ShipRadius and StampBase = 8 in its own files. I'll put the radius, the probe distance, the stamp base and the number of static types as constexpr values in the header that already holds the StaticType enum. Both the game and the checker include that header. ProbeDistance is written as 3 * ShipRadius, so the probe keeps tracking the radius the way 3 * radius did for the ship.

I'd rather not derive the count from StaticSprites, because only this file can see that table. Instead the table gets a static_assert that it has exactly NumStaticTypes entries, so adding a type without a picture fails to compile. The checker still needs whole pixels, so it takes int casts of the shared floats, and its ShipRadius and ProbeDistance names become ShipRadiusPixels and ProbePixels to avoid clashing with the shared ones. Every use in the checker has to follow that rename, and its include paths need a look now that the files have moved.

A test should confirm that a start base is still recognised as StaticStampBase + 5. It should also confirm that the docking reach still comes from 2 * ProbePixels, which is 138.